Writing or reading a file on a network share can look to the app as if the folder stopped answering when it has not. When the share's write cache drains slowly, or its rate falls sharply partway through a copy or save, one wait for pushed data, especially the final one before closing, can outlast the time any single storage call may take. Reads of a large history over a slow link have the same problem, since each fixed 1 MiB read takes seconds. Every call must come back in time, whether the rate is steady, falls mid-file or is slow only for reads.

Today `Pace::pushed` does everything after each part. Under `Push::Ranges` it starts the new part with `SYNC_FILE_RANGE_WRITE`, then waits for the whole previous part in one `sync_file_range` with `kWaitFor`. Under `Push::Syncs` it calls `fdatasync` every `kSyncEvery` parts. `measured` turns bytes over time into a part size: growth is capped at four times the current part, shrinking takes effect at once, and sizes are whole `kMinPart` units. `finish` wraps all of its work in a single `storage::call`, which is one wait for everything from `done_` to `written_`, or one `fdatasync`.

The trouble is the size of those waits. The part size comes from a rate measured earlier. If the cache was draining at tens of MB/s and the link then falls to around 100 KB/s, the wait for a part sized to the old rate, or for the whole remainder in `finish`, lasts far longer than one call may take. The watchdog then reports the folder as not answering even though it is. Reads have a fixed 1 MiB part, and at 300 KB/s a single read takes seconds. Shrinking `kMinPart` or the fixed read size would not fix this, because it only moves the threshold and slows fast shares. The wait itself has to be cut into pieces sized to the rate as it is now, not the rate when the part was written.

So I am separating the sizing from the pushing. A small `Sizes` object keeps the part size and a slice size. `moved` fits the part to the rate the write or read just went at, still growing by at most four times a step. `landed` uses the rate of a completed sync to cap the part and grow the slice. `sliced` reacts to a single slow wait: any slice that takes `kSlowSlice` or longer gives an upper bound on the current rate, so both the part and the slice shrink right away. `waited` doubles the slice, up to the part size, when every slice came back within `kQuickWait`. Sizes are now whole pages instead of `kMinPart` units, so a slice can be small. `Pace` gets `start` to issue the write-out, `land` to wait from `done_` up to a target one slice at a time, each in its own `storage::call`, and `sync` for `fdatasync`. `finish` becomes landing in slices followed by a sync, never one unbounded call.

There are several edge cases. If `sync_file_range` is unsupported, I clear `ranges_` and fall back to syncs, one per part, with parts sized to what a sync takes. If `fdatasync` is unsupported, pushing is dropped. `start` and `sync` return early when there is nothing new, which avoids empty calls. `landed` ignores zero bytes, and `rate_of` treats any call as taking at least a microsecond, so nothing divides by zero.

Callers change too. The writer passes the renamed mode to `push_for` and moves `at += part` into the write callback. That way the position probably stays correct even if pacing fails after a successful write. The input reader gets a `Pace` with `Push::None`, so its read sizes follow the measured read rate instead of a fixed 1 MiB, which only pays off if `next` sizes parts for that mode. Any other users of the old `pushed(n, start)` and `measured` still need a look.

The timing test should add a share whose cache sends at 50 MB/s and then drops to 100 KB/s at 2 MiB into the file, with 400,000 bytes written past that point so the backlog takes about 4 s. It should also add a share where only reads cross a 300 KB/s link, with a history of 1,200,000 bytes. For every path on both shares, the test must confirm the window never reports the folder as not answering while calls are coming back. It must also confirm the window still reports a real stop within 4 s of a call that never returns.